The detector misses or misplaces sounds that are high tones. For a periodic sound, the coarse correlation has a peak once per period across a whole run of lags, and the single highest coarse peak is not always the true start once the full rate is considered. The detector then reports the wrong offset, or nothing at all. Two plays of the same sound close together can also merge into one run and lose one of them. Every play of a sound should be found at its correct start, high tones included.

Right now Search walks every coarse lag and computes a normalised correlation of the template's CoarseOpening against the downsampled recording. It skips windows whose energy is at or below 1e-3 of the template's energy. Among lags scoring at least kCandidate it keeps only the single best one, bestLag. Once the lag has slid more than one opening past bestLag, or reached the end, it hands that one lag to Refine and resets. Refine then searches the full-rate recording within 8 * factor samples of bestLag * factor. The wide reach exists because the coarse lag can be a few search-rate samples off where the sound is mostly noise.

The trouble is tonal sounds. A tone correlates with itself every period, so a run of candidates is a comb of peaks. At the search rate a high tone is poorly resolved, and the tallest coarse peak can sit a period or more away from the true start. Refining only that peak, even with a reach of 8 * factor, can settle on the wrong cycle or miss the true alignment entirely. A run can also cover two plays of the same sound close together, and the one-best-per-run rule drops one of them. Widening the reach further would be the obvious patch, but it only trades one wrong cycle for another and does nothing for two plays in one run.

Instead I'll compute all the coarse scores into a vector first, through a small score lambda that keeps the same energy guard and normalisation. Then I'll group them into runs. A run starts at the first lag at or above kCandidate and keeps extending while further candidates arrive within n lags of the last one. Inside a run, every local maximum that is also at least kCandidate gets refined at full rate. A local maximum here means a score no lower than either neighbour, with a missing neighbour at either end of the array not counting against it. Any refined match reaching kThreshold is pushed. Since every peak is now tried, Refine no longer needs a wide window. I'll shrink the reach to 2 * factor, which covers the rounding between coarse and full rate and keeps the peaks from overlapping much.

The result is several matches per play of a tone, one per period peak, and possibly overlapping matches for neighbouring plays. I rely on the existing pass in main to resolve them: it sorts by score and keeps the best among nearby matches. That pass already handled several templates matching the same stretch. I need to check that its notion of "near" is wide enough to absorb matches a period or so apart from one sound, but still narrow enough to keep two genuine close plays separate. I'll update its comment to say it also collapses the full-rate peaks of one play.

Edge cases to watch. The scores vector has size coarse.size() - n + 1, which underflows if coarse is shorter than the opening, so I should confirm callers guarantee that or add a guard. Flat plateaus with equal neighbours count every sample as a peak because of the >= comparisons. That costs extra Refine calls but does no harm, since the dedupe pass handles the duplicates. After each run the scan resumes at last + 1, so the lags just after the run that fell below kCandidate are checked a second time.

Tests should pin down a high sine tone placed at a known offset being reported at that exact full-rate offset. They should check that two plays of the same tone less than an opening apart are both found. They should also check that a non-tonal sound is still located correctly now that the refine reach is narrower.